The test fixture always gives the model a retry policy that never retries requests, so no test can watch a run retry before it fails. A test of what a failed backup says it kept needs retries with a chosen count and delay, set per test.

Today the fixture builds the model's environment with retryPolicy hard-wired to RetryPolicy::none(), next to a downloadRetryPolicy that is also none. That fits most tests, but I want a RunServiceTest case where the version request fails with several 503s and is retried at once. Then the last retry notice is the run's newest note when the backup fails, and the test can check that the run panel and instance page promise nothing about kept data. With the policy fixed inside the environment setup, a test cannot reach it before model() builds the model.

I'll make the policy a protected fixture member, m_retryPolicy, defaulting to RetryPolicy::none() with a comment. The environment setup reads that member. A test assigns it before calling model(), for example RetryPolicy(3, 0.001, 0.001). Assigning after the model exists probably has no effect, so tests must set it first. Every existing test keeps the no-retry behaviour. I leave downloadRetryPolicy as none because the new test doesn't need it.